Desktop media controls (the system's now-playing panel and media keys) are not told when the player starts a track, skips, pauses or stops. They show stale track or play state until something else refreshes them. Commands should announce the change right away.

Today PlayFromCurrent loops over attempts and simply returns as soon as PlayCurrentTrack does not report Failed. StopPlayback stops the engine and swallows any exception. PauseClick updates the view through m_view.ShowPaused. None of these tells anything outside the window that the track or play state may have moved. So a new optional std::function callback on the controller, StateChanged, is fired at the end of each of them. In PlayFromCurrent the early return becomes a break, so the notification fires once after the loop. It fires whether a track started, every attempt failed, or a stop was requested. In StopPlayback it fires after the try/catch, so it runs even if m_engine->Stop() throws. I guard every call because the callback may be unset, for example in tests.

I chose a plain callback over having the controller know about the media-controls code, which keeps the controller testable. Next and previous probably go through PlayFromCurrent, but that still needs a look. Tests should set StateChanged to a counter and check that it fires once per play, pause and stop, including when every attempt fails.